The reader's vector loop is slow because every float element goes through the general number path. We want a fast path for short decimals that gives identical values. That path needs the same eight-byte digit check the integer loop already uses inline.

Inside DecimalNumber's integer-digit loop, the test for whether an eight-byte word is all ASCII digits is written inline. It adds 0x46 to each byte and subtracts 0x30, ORs the two results, and keeps only the high bits. The comment next to it explains why this works: borrows and carries only move toward later bytes, so the lowest flagged byte is the real first non-digit. A new short-decimal float reader will probably need the same test, and I would rather not copy the bit trick and its reasoning into a second place.

So I'm moving it into an inline helper, non_digit_flags, placed next to is_digit and eight_digit_value. The comment moves with it and now also warns that flags above the lowest one can be spurious. Callers should only look at the lowest flagged byte. The loop in DecimalNumber calls the helper and behaves exactly as before. Tests should check that integer parsing gives the same results as it does today.